The A* expansion in the routing calculator spends too much time computing the heuristic. For every link it relaxes, in both node mode and turn mode, it goes through the full target-distance lookup. That lookup each time checks whether the per-node distance cache is the right size and whether the search or target has changed, and it runs as an out-of-line call. Expansion is the hot loop of every search, so this per-link cost should go away. Results and behaviour must stay identical.

Today `TargetDistance` is an out-of-line member. On every call it recomputes the node count and compares it against `fDist.size()`. It then checks whether the search stamp or the target differs from `fDistForStamp` and `fDistTarget`, bumping `fDistGen` when it does. Only after that does it read or fill the entry for the node. `ExpandNodeModeInto` and `ExpandTurnModeInto` call it from inside their per-link lambdas. Within one expansion the target and the stamp never change, so all of that validation is repeated work.

I'll split the function in two. `PrepareTargetDistances` holds the sizing and generation logic and is called once at the top of each expansion, only when `astar` is set. `CachedTargetDistance` is an inline accessor in the header that keeps the assert and fills a stale entry lazily. `TargetDistance` stays as a thin inline wrapper that does both, so other callers keep the same semantics without an audit. I'm leaving the lazy per-entry stamp as it is rather than precomputing distances for all nodes, because most nodes are never touched in a search. I'm also packing `TDistEntry` to 12 bytes to cut cache traffic, with a static_assert on the size; unaligned double loads are fine on x86 and ARMv8.

Edge cases: a target that changes between expansions of the same stamp still has to start a new generation, and Prepare must come before any cached read. In turn mode, a link equal to `noEstimateLink` still gets the plain cost as its key. Tests should check that A* routes and their costs come out identical in both modes, including repeated searches with different targets on the same calculator.